The outline view's column API still uses "table"-flavoured names that say nothing about the outline tree: tableColumnIdentifiers, addTableColumn, removeTableColumn, containsTableColumn, setHighlightedTableColumn, setIndicatorImage. The sorting helpers follow the same pattern. Nothing is broken, but the names describe a table widget and an "image" that this Qt tree view does not have, so the code is harder to read and search. The names should say what each call does: list, append, remove or highlight columns, and show a sort indicator. Behaviour must stay exactly the same.

OutlineTreeView implements the OutlineView interface's column operations. tableColumnIdentifiers walks the header's visual order and collects identifiers. addTableColumn unhides a hidden column and emits columnsChanged. removeTableColumn hides a visible one and emits the same signal. setHighlightedTableColumn stores _highlightedColumn and updates the viewport. setIndicatorImage maps the identifier to a logical column and sets the sort indicator. Each does what it should; only the names are stale. "Table" gives the reader no information, and "indicator image" hides the fact that the call sets a header sort indicator.

I'll rename these consistently: columnIdentifiers, appendColumn, removeColumn, setHighlightedColumn and showSortIndicator. editNextCell's loop moves to the new columnIdentifiers. appendColumn fits because the test expects a re-shown column to end up last among the identifiers. The method bodies stay as they are; this is a pure rename, not a redesign.

The rename has to happen in several places in one step, or the build breaks. That means the interface's pure virtuals and the header's overrides. It also means containsTableColumn in the base class, which becomes hasColumn, and the highlightedTableColumn accessor. The callers to update are ColumnSorting, which I'm also tidying to sortListByColumn, showAndSelectItems and _lastSortedColumn, and OutlineCommands::toggleColumnVisibility. The tests call a query, indicatorImage, that reads back the indicator, so it should become shownSortIndicator to match the setter. I still need to look for any other implementation of OutlineView, such as a test double, that overrides the old names. The existing tests on column toggling and header-click sorting should pass unchanged apart from the names. They check the column count, that a re-shown column is appended last, the indicator states, and the highlighted column.